In the stand-opening dialog, clicking the stand list should release the keyboard focus the same way the other pick lists do, including a click on the row already chosen. Today this dialog has its own click wiring, so it can drift from the other lists.

Today ListBox1 in TOpenForm::CreateUpperPanel has two connections. currentRowChanged calls ListBox1Click, which previews the stand when the row changes by mouse or by keys. Qt's QListWidget::itemClicked calls ClearActiveControl, so a click on the current row only drops the focus. Qt decides when itemClicked fires, and that probably does not match every click the dialog should react to. The Th1 form's type list has the same problem in its own code. I want one shared helper, WatchListClicks, in the ui/ListClicks header, that reports a click on a list. Both forms will use it, so the behaviour is defined once and not rebuilt from raw Qt signals in each form.

The preview path through currentRowChanged stays as it is. Only the focus-clearing side moves to the helper, and ClearActiveControl is the callback. In the Th1 form, the handler also checks IsOpen() before it calls ClearFocus. The helper could probably report a click while that form is not open, and this dialog may need the same check, which I still have to look at. Other forms that hook itemClicked only to drop the focus should probably move to the helper too. A test should pin down three things: a click on the current row clears the focus and triggers no preview, a click on another row previews once, and moving with the keys previews without clearing the focus.